The comparison operators and the truth test of a value go through the full general path on every call: both operands are popped as fields, compared through the generic field comparison, and a new boolean is pushed. In loops and conditions nearly all operands are plain SMALLINT or INTEGER values, so this overhead is paid on the hottest code. Comparisons and the boolean test should take a quick route when both values are non-NULL integers, as the arithmetic and FOR operators now do. Results, NULL handling and errors must stay exactly as they are today.

Right now `compare<R>` pops both operands, runs `compareOperands` (which ends in `fieldCmp`), and then pushes either NULL or a boolean built from `holds<R>`. `rts_OpBool` pops a field and uses `opIntOperand` to decide the integer case. It falls back to `isTrue()` otherwise. Every call pops and pushes, even for two INTEGERs. The arithmetic, MOD and FOR operators are moving to a shared header of in-place fast paths that read the top stack nodes and write the result into the node that would become the top. Comparisons and the bool test should use the same scheme.

The relation enum also needs to be shared. The header declares `OpRel` with `REL_EQ` through `REL_GE`, so `opCompareFast<R>` can be templated on it. That means this file drops its local `Rel` enum and `holds` switches on `OpRel`. If I kept both enums, the two sets of names could clash, and the fast and general paths might drift apart. The general code stays as it is, moved into `compareGeneral<R>` and `boolGeneral`, both marked noinline. That keeps the thin `compare<R>` and `rts_OpBool` wrappers small enough that the fast check inlines and the cold path stays out of line, matching `arith`, `intArith`, `modGeneral` and `forGeneral`. `rts_OpBool` calls `opBoolFast(truth)` and falls back to `boolGeneral()` when that returns false.

The fast helpers promise to change nothing when they return false. Their cases for that are NULL, other types, a result out of range, nodes holding string space, and too few values. Because of that promise the general path sees the same stack it always did. The comparison fast path still needs a look on one point: it has to push the same SMALLINT boolean as `opPushBool`, since later code may read the result's type. The bool fast path also has to match the general rule, where a NULL integer is false, not NULL. Mixed SMALLINT/INTEGER pairs must compare by value.

Tests should cover each of the six relations on equal, less and greater INTEGER pairs, and on mixed SMALLINT/INTEGER pairs. They should check that a NULL on either side still yields NULL. Non-integer operands should still go through `fieldCmp`. Stack depth and result type should be identical before and after. For the bool test, cover zero, nonzero, NULL integer, and a non-integer value.